The fax report writer's log lines don't match the rest of the fax code. Each message carries its own hand-written prefix, such as "error writing fax report:" or "error:". None of them says which file was involved, even when a path is at hand. A failed PDF write also puts a generic line of its own next to whatever the writer reports. I want these failures logged at error level under a fixed component name. Each should name the document when one is known, and each failure should appear once, so the log can be filtered and a failure traced to its file.

Today every failure this file logs goes through LogWrite as free text. FirstSffPage logs an "error: SFF document of %d pages refused" line when the page count exceeds BMP_MAX_PAGES. FaxReportRender logs "can't parse data", "can't create the page's drawing context" or "out of memory", each behind the "error writing fax report:" prefix. WriteFaxReport logs "no path", two "path too long" cases and "can't write pdf". The fax, SFF and slot code are moving to LogError, LogWarning and LogNote, which take a component, a document name (or null) and a message. This file should follow so the format is the same everywhere.

I'll use "faxreport" as the component and drop the hand-written prefixes, since the component and severity now carry that meaning. Where the document is known, I pass it. In the two path-too-long cases that is base_path, which is exactly what the user needs to see. For the missing-path case it stays null, because base_path is null there. The render failures have no file name in scope, so they pass null too. The drawing-context and out-of-memory messages are chosen by a ternary, so I send the chosen text through "%s" rather than as the format string itself.

The PDF write failure needs a look before I drop the local line. I'm relying on PDFWrite logging its own failure together with the reason; otherwise removing the line here would lose that failure from the log entirely. I'll confirm that before removing it and leave a comment at the call saying where the failure is logged.

Tests should check that:
- a too-long base path produces one error line that names that path under the report component;
- a null base_path produces an error line with no document name;
- a PDF write failure produces exactly one line, not two.